Two map-rendering benchmarks each carry their own copy of the same math. One copy picks which tile of a square block around the benchmark centre to draw at a given zoom. The other builds a flipped, scaled bitmap context for a tile rectangle. The copies differ only in block size, 8 versus 4. This duplication should go. Both benchmarks should share one definition so they cannot drift apart, and they should keep drawing exactly the same tiles with the same transforms.

In this file, `tileNumber` turns the benchmark centre (`kLongitude`, `kLatitude`) into Web Mercator tile coordinates at `zoom`. It then offsets them by -4 and picks column `n % 8` and row `(n / 8) % 8`. `renderTile` creates a `kPixels` square bitmap context, flips it vertically, scales by `kPixels / rect.size.width`, and translates to the rect origin before drawing. The transit benchmark does the same with a 4-wide block offset by -2 and an inline context setup. That is two hand-maintained copies of fiddly code. I'll move both pieces into a shared support header. One helper takes the block width. The other returns the configured context and hands back the scale, because the draw call needs it as a float.

The obvious alternative is to give `MapBenchSupport.h` one more job. I would rather keep this in its own small header so tile-block geometry stays separate. The offset must stay half the block width (4 for 8, 2 for 4), and the wrap must use the width for both axes. Otherwise the block shifts. The scale output has to match `kPixels / rect.size.width` exactly. A useful check is that for a few `n` and zoom values the helper returns the same x/y as the old formulas for widths 8 and 4. Rendered tile bytes should also be unchanged.